The player grid model still carries unused options: FillRows accepts an order argument that lets a caller skip sorting, and a separate ClearRows exists. The rule for when a sort is skipped, fewer than two rows or a column that cannot be compared, is also written out twice, once for immediate fills and once for deferred fills. Rows should always come back sorted by the current sort state, and that rule should live in one place.

Right now FillRows takes a TRowOrder argument, and with Unsorted it leaves the sorting to the caller. SortRows checks whether rows are pending, whether there are fewer than two rows, and whether the field's Compare is None, and only then calls ApplyPermutation. FillPendingRows repeats the row-count and Compare checks and then rebuilds m_rows from SortedPermutation by hand, with no view notification. I want every fill to sort. I will probably have to look at the callers that pass Unsorted or call ClearRows and change them, so they fill through FillRows or FillRowsLater instead. Then both the enum and ClearRows can go.

To keep one copy of the skip rule, I change SortedPermutation to take the column. It resolves the field with FieldOf and returns an empty vector when there are fewer than two rows or the field has no comparison. I split out PermuteRows, which does nothing on an empty order and otherwise reorders m_rows silently. That suits FillPendingRows, which runs lazily while a view is reading. ApplyPermutation keeps the layout signals and the selection mapping, and SortRows calls it only when the permutation is not empty, so no empty layoutAboutToBeChanged is sent. Tests should check that FillRows leaves the rows sorted by the current column, that a pending fill also comes back sorted, and that an uncomparable column or a single row keeps list order and emits no layout change.